Running the space analysis on the Space page produces its figures, but nothing turns them into an action. After the run, the user should see where each folder's space goes. Clicking a part of a folder's bar should select that folder and bring up the operation that frees that part. For attachments, that operation is Remove Attachments with the size threshold already filled in. Nothing should run until the user presses the button.

Today run_page only hands the page's settings to run_operation and returns. The space operation has nowhere to put its figures, and the main window keeps no state between that run and anything shown afterwards. I plan to have the space page's settings callback create a space_report, owned by the main window as space_report_, and point the run context at it. After the run finishes, show_space moves the report out so a stale one cannot linger. A cancelled or failed run leaves figures for only some folders, so show_space bails out if the report is incomplete, has no folders, or no folder is selected. Otherwise it opens the Space window modally.

If the user picks something, I select the folder's node in the tree and switch to the operation's page. For Remove Attachments I set a new spin box, in KB, that the strip page's settings hand to the select dialog as its tick threshold. Then I only focus the page's button, so nothing runs on its own. The header needs the QSpinBox forward declaration, the two new members, and the slot. A test should check that the window shows the figures, that a click selects the folder, that it lands on the right page with the size filled in, and that the mailbox files stay untouched.